Several source files do not match the project's formatting style. Examples are hand-wrapped style sheet strings, case labels split from a one-statement body, and argument lists broken at different widths. The code should look the way the formatter would produce it, so that running the formatter causes no churn and real changes are easy to see in review. Behaviour must not change.

In ZuCustomNOButton::startRename, the style sheet for m_renameEditor is passed as a QStringLiteral that opens on the call line and wraps its string pieces on the next lines. In eventFilter, the FocusIn and default cases put their single return on its own line. The formatter is probably set to allow short case labels on one line and to prefer breaking right after the opening parenthesis, with the literal pieces aligned under each other. So I reflow the setStyleSheet call and collapse those two cases onto single lines. The FocusOut case has several statements, so it keeps its multi-line layout. Adjacent string literals join the same way however they are wrapped, so the style sheet text is unchanged.

I should not touch wording or logic here. Other files with similar drift get the same treatment, for example the table header and combo box style sheets, the screenshot argument lists and the pen construction. Nothing here needs a behavioural test. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.